When a recording is written, each buffer gets trimmed down to a multiple of a fixed 12-byte step. At formats like 8000 Hz 16-bit mono, whole buffers (64000 bytes) lose their tail, so the recorded data drops audio. Whole buffers should be written intact. Trimming should happen only at the size limit, and only to a frame boundary.

Right now `Recorder::write` takes the smaller of the buffer size and the remaining room under `limitBytes_`. It then always subtracts `count % kOffsetStep`. That rounding applies even when the whole buffer fits. So any buffer whose length is not a multiple of that step loses its last bytes on every write. At 8000 Hz 16-bit mono a 64000-byte buffer is not a multiple of 12, so each buffer is cut short and the file drifts away from the input. The step probably exists so offsets stay aligned, but it is the wrong unit to trim audio by.

I'll write the full buffer whenever it fits. Only when `count` exceeds `room` will I cut it, and then down to whole frames using `format_.bytesPerFrame()`, so a truncated file never ends mid-sample. If the room is smaller than one frame, the count becomes zero and the existing early return handles it. A test should push two 64000-byte buffers at that format and check that all 128000 bytes land in order. The existing size-limit test should still stop exactly at the limit.